On a monitor scaled above 100 %, toolkit windows come out at their 100 % pixel size: they are small on a high-DPI screen, and they do not adapt when dragged to a monitor with a different scale. Windows should instead be laid out in the units of the 100 % design and follow the scale of whatever monitor they are on. That covers their size, their drawing surface and the mouse points their handlers receive. Positions on the screen stay in screen pixels. A window that must keep the monitor's real pixels, such as the recording frame, needs a way to opt out before it is created.

Right now CNWindowBase treats every size as physical pixels. CreateRegistered hands width and height straight to CreateWindowExW. Move passes them to MoveWindow and compares them with the GetWindowRect size to decide whether m_Screen has to be rebuilt. WindowProc forwards lParam unchanged to OnMessage, OfferToChildren, RunBuiltInReactions and DispatchMap. Nothing reacts to WM_DPICHANGED, so a window keeps the pixel size it was created with and its controls draw at 100 % on any monitor.

My plan is for the window to remember its size in layout units (m_LayoutWidth, m_LayoutHeight) and to hold a current scale, m_Scale. Every call that touches real pixels converts through that scale. The surface gets the same scale through a new SetScale, so controls and pictures keep drawing in layout units. CNBitmap gets a per-scale copy for the pictures. Mouse messages whose lParam is a client point get converted to layout units before the window's own handlers, the children and the map see them. DefWindowProcW still receives the original lParam, because the system expects its own pixels back. The wheel messages carry screen coordinates, so IsClientMouseMessage excludes them. WM_MOUSEHOVER lies outside the WM_MOUSEFIRST..WM_MOUSELAST range and has to be named explicitly. In ToLayoutPoint the coordinates go through short so that points left of or above the client area keep their sign. An identity scale returns lParam untouched.

For monitor changes I handle WM_DPICHANGED. I take the suggested rect's position but set the size from the layout size at the new scale, not from the rect's own size. The system rounds in its own way, and I don't want a window that drifts by a pixel each time it crosses monitors. I also answer WM_GETDPISCALEDSIZE (0x02E4) with that same size, so the system's suggestion already agrees with mine. I have to define the constant myself because the headers only provide it for Windows 10 targets, and this program targets 7.

A few edge cases need care. A DPI of zero or less is ignored. A null suggested rect falls back to GetWindowRect. Move can carry a window onto another monitor without a WM_DPICHANGED arriving in the order I need, so after MoveWindow I call FollowMonitor. If the DPI differs, it resizes to the layout size at the new scale and forces the surface rebuild. Create takes the parent's DPI up front, through a CNDpi::ForWindow helper, and checks again once the window exists, since the window may land on another monitor. OnScaleChanged runs after the window has its new scale and size and before Draw, so subclasses can relayout. The recording frame calls KeepPhysicalPixels before Create; that clears m_FollowsDpi and keeps the scale from ever changing for that window.

Outside this file, the header needs the new members, the OnScaleChanged hook, the ScreenToLayout and LayoutToScreen helpers for callers that mix screen and client points, and documentation that (x, y) is in screen pixels while the size is in layout units. CNScreen needs to know its scale, probably by reporting both Width and LayoutWidth. Callers that currently pass screen points through ScreenToClient will probably need a look to see whether they should switch to ScreenToLayout.

The test should send WM_GETDPISCALEDSIZE at 192 DPI to a 200×100 window and expect 400×200. It should then send WM_DPICHANGED at 144 DPI with a deliberately off suggested rect, {300, 200, 601, 351}, and expect the window at 300, 200 with a size of 300×150. It should also expect a surface 300 pixels wide with a layout width of 200, and Scale().Dpi() equal to 144. Finally, a button-down at pixel (299, 149) should reach OnMessage as (199, 99), and the journal should record the scale change before the click.